Formatting in the setup and update-engine sources is inconsistent. Include blocks are ordered by hand in no fixed way, and many lines run well past the width the rest of the code keeps to. The sources should read uniformly, so reviews show real changes and not formatting noise.

In this file the includes start with the header for UpdateEngineSetup. After it, VersionEngineInterface.h sits at the end, while machine/Debug.h sits between the com headers and the install header. The order follows no alphabetical or grouping rule. The failure message for a failed createInstance of _VersionEngine is a single long line with QStringLiteral and .arg chained together. The same pattern probably shows up across the other setup, web folder link, version engine and test sources.

I am applying one consistent style rather than fixing this file alone. That style sorts each include block, putting top-level headers before subdirectory ones, and wraps long expressions so that .arg continues on its own indented line. Behaviour must not change. The returned message text and the try/catch stay exactly as they are. The nearby edits in other files, where braced returns such as {{}, true} become {{}, true, {}}, should also be checked as semantically neutral. A normal build plus the existing tests is enough to verify this.